The routine that takes the append lock on a log table exists as two identical private copies, one in the log module and one in another file. Both should share one version, declared alongside the other log helpers, so the retry behaviour stays consistent.

Today TakeAppendLock sits in an anonymous helper area of this file and again, word for word, in another file. Each copy calls ALock up to 40 times with a 50 ms sleep between attempts, so about two seconds before giving up. Two copies can drift apart, so I want one public function declared in the log header next to LogEntryFromRequest and AppendLogEntry. The other file drops its copy, along with its chrono and thread includes, and calls the shared one. I also move the definition in this file out of the internal block so it has external linkage.

While I'm in here, I bound the wait by a steady_clock deadline of two seconds instead of an attempt count. Sleep overshoot then no longer stretches the total wait. I poll every 20 ms so a lock released mid-wait is picked up sooner.

One edge case: the last check happens right at the deadline, so a lock freed just after that still yields false. A test should pin down three things. First, an immediately free lock returns true. Second, a lock held throughout returns false after roughly two seconds. Third, a lock released partway through returns true.